In the text control, drawing a selected run resets the canvas afterwards by reapplying the character's stored format. That also resets the font, so when the view is zoomed, text drawn after a selection comes out at the format's unzoomed height. After a selection is painted, the canvas should be exactly as it was before, with any zoomed font left intact.

At present DrawRun inverts the brush and font colours for a selected run and sets the brush to solid. After ExtTextOutA it calls ApplyCharFormat(index, canvas) to undo this. That call rebuilds the whole font from the character's format. The caller may have scaled the font for zoom, so the size it set is thrown away, and later runs in the same pass use the wrong height. Reapplying the format is the wrong tool, because the selection changes only three things: the brush style, the brush colour and the font colour.

So I will save those three values before inverting, use the saved colours to compute the inverted ones, and put all three back after the text is drawn. I will not touch the font size or face at all. Unselected runs keep their current path with no changes. DrawChar probably needs a look for the same pattern. A test should draw a selected run at a zoom other than 1 and check that the next run's glyph height matches the zoomed size, and also that the brush style and colours come back as they were.